The field view ignores the mouse wheel, and it drops the keyboard modifiers. A press reaches the main window without knowing whether Shift, Ctrl or Alt was held. Only keys that map onto the matrix are passed on at all. This rules out gestures such as wheel zooming, modifier-clicks and shortcut keys on the field. I want the view to report wheel turns and every key with their modifiers, and to pass modifiers with presses, so the window can act on them.

Today SurfaceView sends Pressed with only a button value and a user point. keyPressEvent emits KeyDown only when VirtualKeyOf gives a non-zero value, and hands every other key to QFrame. Wheel events are never overridden, so Qt probably passes them up unhandled. The main window therefore can't tell a Ctrl-click from a plain click, can't see a wheel turn, and never hears about keys outside the matrix. I'll add the modifiers to Pressed instead of adding a separate signal, because a press already carries everything else the gesture code needs. For keys I'll emit a new KeyPressed with the raw Qt key and modifiers for every key, before the existing KeyDown logic runs. That way the matrix path keeps working and any key can still become a gesture. WheelTurned carries angleDelta as Qt reports it, plus the modifiers and the position in user units. The doc comment must explain the eighths-of-a-degree units and the smaller deltas from touchpads, so callers accumulate rather than assume 120 per turn. I'll accept the wheel event so it doesn't also scroll a parent.

Every slot connected to Pressed has to take the new argument, or at least tolerate it. That covers FieldPressed and PalettePressed, and PalettePressed probably just ignores the extra one. The test helpers need modifier parameters with NoModifier defaults, plus a SendWheel helper. Tests should pin down that a modifier-press, a wheel turn over the field and a non-matrix key each reach the window with the right modifiers and a correctly mapped user position.